Building the device image from the command line, or updating the firmware, stays silent when the CobID tables hold rows that the build takes differently from how they read. Examples are an identifier listed twice, or more rows than the device's 2000 list entries. Users should be warned on standard error, and the build should still go ahead.

Right now UpdateDevice returns void. It reads pargen strictly, reads the tables, builds the BankImage and writes the bank files, and the caller learns nothing about rows the build overrides or leaves out. The document check used to detect duplicates and overlong lists inside CheckTable. That logic is moving into a shared FindCobIdWarnings, which takes the tables and an extended-layout flag. So UpdateDevice can return those warnings instead of keeping a second copy. I derive the layout the same way the check does: IsExtendedLayout on the low bytes of format0 and format1. Here the settings come from the strict read and so are always present, and the warnings match the layout the build actually used. Throwing would be wrong, because the bank files are valid and only surprising.

The header comment and signature have to change. The build CLI prints the warnings, and the firmware update outcome probably needs to carry them as tableWarnings. Tests should cover a standard layout with a repeated Original CobID, an extended layout with more than 2000 listed rows, and a clean table that gives no warnings. In every case the bank files must still be written.